The benchmark program keeps its own private Mean and Percentile helpers. They should come from a shared statistics module, so every benchmark summarises its timing samples the same way and there is no second copy of this arithmetic to drift out of step.

The benchmark file today defines Mean, which sums the samples and divides by the count, and Percentile. Percentile takes the vector by value, sorts it, and indexes at p times (size − 1) plus 0.5, truncated and clamped to the last element. Report presumably uses both to summarise the frame and CPU timings gathered with CpuMs. Other benchmarks probably want the same summaries, and the work elsewhere on presentation pacing and clock waits will likely be measured with them, so the helpers belong in a shared bench/statistics.h. I will include that header and delete the local copies instead of leaving both, since duplicates tend to round differently over time.

The shared versions need the same names and signatures, or the calls in Report will not resolve. They also need the same results: the rounding of the percentile index, and a by-value vector so the caller's samples stay unsorted. Percentile breaks on an empty vector, because size() − 1 wraps around, so I should check that the shared header handles that case deliberately. After the move, this file may no longer need <algorithm>, which still needs a look. A small test should pin down the median and p = 1.0 on a short unsorted vector and the mean of a few values, so the move changes no reported figure.